The hotspot tool forgets every account when it stops, so an account registered on the phone during one run has to be registered again in the next one. The demo account is also set up by the tool itself rather than by the world. I want the accounts to be kept in a folder I can choose with a `--folder` option, by default the package folder. At startup the tool should print where the accounts live and where the SMS inbox is that the phone reads. That way sign-up and log-in flows can be exercised across runs.

Right now main creates the world and then calls world->backend().addAccount with a demo phone, password and display name. These are local literals in main, and the same literals are printed as the demo account. Nothing tells the world where to keep accounts, so every run starts from that one seeded account. Anything registered through the phone is probably lost when the world stops, and more so when the package folder is a temporary run folder that gets removed.

I'll let the option parser accept `--folder` and store it in World::Options. The world will own an accounts file, accounts.sqlite, inside that folder, or inside the package folder when none is given, and I'll expose it as accountsPath(). Seeding the demo account belongs to the world as well. main should stop calling addAccount, because with a persistent store a second run would add the same account again. The demo phone and password then become shared constants (kDemoPhone, kDemoPassword) that main only prints. I'll also print accountsPath() and the SMS log path, and derive from the latter the folder that the phone's `--world` option expects. The header comment needs a note on `--folder` and its default.

Edge cases: one caveat I should state is that when no package is given, the default folder is the temporary run folder, so accounts still vanish with it. That argues for documenting `--folder` as the way to keep them. Tests should check that `--folder` parses into options.folder, that an account added in one world is still there after a fresh world opens the same folder, and that the demo account exists exactly once after a reopen.